Sync on the GBA link gives up after three short reads in total, even when full replies arrive between them, so a flaky cable can abort a sync that is still making progress. It should only give up after three short replies in a row. Its ten-second limit should also be measured on the link's own clock, so tests can drive it without waiting in real time.

Right now the comment on Sync says it gives up after three reads that came back short, or ten seconds without the 0x6210 ready reply. Nothing resets the short-read count, so three scattered misses across a long session end the sync the same as three back-to-back silences. A link that mostly answers should not be treated as lost. I want the count to reset on every full reply, and I want it kept on the link object rather than as a local inside Sync. That way every exchange that reads a reply, not just Sync's own pings, can report through one NoteReply(bool full) call, and ShortRepliesInRow() exposes the count. I make it a std::atomic<std::uint32_t> because the link may be touched from more than one thread. The header probably needs <atomic> if it doesn't already include it.

The reply paths, likely RecvWord, RecvHalf and Sync's loop, still need a look so each one calls NoteReply. Sync then throws LinkLostError once the count reaches three. The ten seconds should come from Clock(), which SetClock can replace. Tests should check that short, full, short, short does not throw. They should check that three shorts in a row do throw. They should also check that advancing a fake clock past ten seconds without the ready reply throws.